The tool installs either the scenario from --roteiro or the realistic simulator. It has no homologation mode, which the server and the COM simulator are meant to support. When the working directory holds the homologation case file, the tool should run the homologation provider instead of the realistic one. That provider should still take its settings from vexa-simulador.json. Every call should be recorded, to the --transcricao file if one is given, or otherwise to the homologation transcript in that directory. A scripted run in such a directory should also be transcribed. A bad case file should fail with a clear message.

Today `Sessao::InstalarProvedor` does one of two things. It builds a `ScriptedProvider` from --roteiro, or it calls `InstalarRealista`. That function reads `dir_/vexa-simulador.json` when the file exists, builds a `RealisticProvider` and registers it as `consulta_`. After that, only if --transcricao was passed, it checks the file with `ConferirTranscricao` and wraps `provedor_` in a `TranscriptFactory`. Nothing looks at whether `dir_` is a homologation directory. So a certification run through this tool gets the realistic simulator, and unless the user remembers --transcricao, no transcript is kept.

I plan to check for homologation once at the top, using the provider's static check on `U16(dir_)`. When there is no roteiro and we are in homologation, I build the homologation provider. I give it the same base settings the realistic path uses, and the --transcricao path when present, after `ConferirTranscricao` runs. It becomes both `provedor_` and `consulta_`. It records its own transcript, so the generic `TranscriptFactory` wrap must be skipped when `homologacao_` exists. Otherwise every call would be written twice. Its constructor can throw `ERoteiroInvalido` or `EComError`, and both must become `ErroFalha`, using `U8(e.Message())` for the COM error.

Reading the settings is now needed in two places. I will split it out of `InstalarRealista` into a member that returns the `ConfiguracaoSimulador`, and keep `InstalarRealista` as a thin caller. I prefer that to duplicating the JSON read, which would let the error mapping drift between the two paths. The server is being restructured the same way, with a `Configuracao` helper.

The roteiro case under homologation still uses the scripted provider, but it must produce a transcript even without --transcricao. So the wrap condition becomes: no homologation provider, and either --transcricao was passed or we are in homologation. The file is the given path when there is one, otherwise `dir_ + "/"` plus the homologation transcript name. The factory gets the homologation flag, matching how the server now builds it.

Other places need to follow. The header needs the new member, the declaration and an updated comment. `ComError.h` needs including. The COM simulator and the server get parallel changes.

Tests should pin down these cases:
- a homologation dir without roteiro picks the homologation provider, with the settings from vexa-simulador.json applied;
- --transcricao there redirects the transcript to the given file;
- roteiro plus homologation writes to the default transcript in the directory;
- an invalid case file surfaces as `ErroFalha` with the original message;
- outside homologation, behaviour is unchanged.